At program exit, a wait thread belonging to a closed endpoint can still be pausing on the current clock while static destructors run. The system clock can then be destroyed under it, giving a use-after-destruction crash at shutdown. The default clock must remain usable until the process actually ends.

Right now the default clock is a namespace-scope object, gSystemClock. The atomic gClock starts out pointing at it, and SetClock falls back to it when given null. CurrentClock simply dereferences the atomic. Because gSystemClock has static storage duration, its destructor runs during static teardown. A wait thread of a closed endpoint that is still in its pause keeps calling into that clock, so it ends up touching a destroyed object.

One option is to join those threads before teardown, but that requires shutdown ordering that probably isn't available in every program. I'd rather make the system clock a function-local reference to a heap-allocated TSystemClock that is never deleted, so no destructor ever runs. The side effect is that gClock can no longer be initialized with its address at compile time. So null becomes the stored meaning of "system clock": SetClock stores whatever it is given, including null, and CurrentClock resolves null lazily. Function-local static initialization is thread-safe, so the first call is fine even if it races.

A test should check three things: the default CurrentClock is the system clock, SetClock(nullptr) restores it after an override, and a thread can keep pausing through exit.